When the driver's own reading of a statement refuses it, for example a SELECT without FROM, the caller gets a bare "Syntax error or access" with native code 0. This happens on every cursor type and through SQLNativeSql. It should be reported the way the server reports a syntax error: SQLSTATE 42000, native -201, and a message naming where the statement goes wrong. Then applications and users can tell what failed.

Today INF_Prepare and INF_NativeSql return the ERR_SYNTAX code from AnalyseRequest without recording anything in the cursor's or connection's error list. The generic driver text is all that surfaces. Informix entries come from ErrListAddInformix and _error_text, and _error_text always takes the message's object name from ixr_sqlca()->sqlerrm. Here the server never saw the statement, so the communication area names nothing relevant. I will split the formatting into error_text_of, which takes the object explicitly, and have _error_text delegate to it with sqlerrm. A sibling of ErrListAddInformix can then pass its own object.

For the object I will use the start of the statement. That means skipping leading whitespace, stopping at the first line break, and capping at 60 bytes, backing off so no UTF-8 character is cut. A null sql should become an empty string. The cursor path and the NativeSql path both call the new recorder, only on ERR_SYNTAX; NativeSql now needs the looked-up connection's error list. The test should pin the exact text "A syntax error occurred near SELECT 42. (-201)" with its prefix, 42000 and -201, for all four cursor types and for SQLNativeSql on the connection handle.